When the output file fails partway, for example because the disk fills up, a writer must let that failure reach its caller unchanged. It must not turn it into an ordinary `false` from the writer, because that sends the picture down the general path to be tried again. It must not crash either. This matters most now that TIFF files are written through libtiff, a C library, so a failure can be thrown from inside its frames. Nothing checks any of this today. Every format needs coverage, both for a failure at the header and for one among the pixels.

The writer tests have two checks. `rowsComeBack` confirms the pixels survive a round trip. `damagedSourceFails` confirms that a broken row source makes `write` return false. Both use a plain `MemoryOutput`, which never fails. The worker's real output file throws when a write fails. So nothing confirms that a throw from `Output::append` or `Output::overwrite` actually reaches the caller. This gap matters more now because the TIFF writer hands its bytes to libtiff through C callbacks. An exception cannot safely unwind through those frames. The writer probably has to catch it in the callback and raise it again once libtiff returns; the new `<exception>` include hints at that. That handling still needs a look, and the test is what will hold it to account.

I want an in-memory output that behaves like a disk that fills up after a given number of bytes. It subclasses `MemoryOutput` and throws `std::runtime_error` when an append would go past the limit. It also throws when an overwrite's offset plus size would go past it, because writers that patch a header after the pixels use overwrite. Filling a real small filesystem would be closer to the truth, but it is not portable, and the subclass needs only `<stdexcept>`.

Someone might suggest letting a writer swallow the failure and return false. I reject that. False already means "this writer could not handle the picture, use the general path". A full disk would then be retried elsewhere and fail again, or the cause would be hidden. The output's own exception is the right signal, so it must come out as thrown.

The test runs every kind, including TIFF with EXIF. Each kind is tested at two limits. A limit of 0 makes the very first byte fail, which covers the header. A limit of 4000 on a 500 by 400 picture probably lands among the pixel data, even for the compressed formats. A writer that buffers everything and writes once at the end still hits the limit. The test ignores `write`'s return value. It passes only if a `std::runtime_error` is caught. A plain false, or an exception of another type, fails it, and a crash fails the whole run.